Sentences in the lesson pages that mix plain words with highlighted button names or figures, such as "click the Next Page button" or a savings summary with filled-in amounts, are laid out today as several labels placed side by side at hand-tuned x positions and widths. The gaps come out uneven, the pieces do not wrap together as one paragraph, and any wording change means measuring again. I want each such sentence to read and flow as one paragraph while keeping its styled parts, and with its fillable figures still reachable by the names code and tests already use.

Right now a page's Piece carries one text, one color, an optional list of Emphasis phrases and an object name. Emphasis wraps every occurrence of a phrase in colour, bold, underline or a background block, and emphasisedHtml builds the rich text. That covers emphasis inside ordinary prose. It has no way to express words that must be found later and changed, like the maroon figures on the extra-payment pages. It also cannot give a stretch of text a look that is not tied to a repeated phrase, like the "Next Page" box. So those sentences were built as separate Tag and Aside pieces, or as SummaryPiece rows with fixed widths.

I'll add a Span type that holds text, color, bold, underline, background and an optional name. There will be a `named` helper for plain words that carry a name, and a shared NextPageButton span, white on black like the frame's button. A Piece gets a `spans` member, and `sentence()` builds a Text piece from spans with the running text's look. Having one label per sentence, instead of extending Emphasis, keeps wrapping natural. It also lets a named span's words be swapped without rebuilding the rest, and its text may start empty. The actual piecing lives in lessons/kit/Sentence.h. To share the markup with it, I'll expose emphasisedWords, which draws one phrase in an emphasis's look, and paragraphMarkup, which adds line spacing and keeps blanks as written so two spaces after a full stop stay two. I'll also document that an underline covers only the phrase's letters, not the blanks around it.

Callers must move over. These include the overview topics, the continue lines, the card and loan step instructions whose span names (vLabel01, VLabel02 and so on) tests rely on, and the summaries with lblExtraPg2 and similar. Tests should check that a named span can be found and updated, that doubled blanks survive, and that background boxes keep their inner blanks.